The spreadsheet item tests only compare the rows each grader stores. They never check that the feedback text a candidate sees is written whole in the graders' code. Without that, searching the code for a message a candidate saw might not find the branch that produced it. Every spreadsheet grading test should fail when a stored text cannot be found there.

In the spreadsheet test fixture, rows() returns testing_support::storedRows(state, item.ID) and does nothing else. A grader could put together its feedback from pieces, or change a sentence, and the tests would still pass as long as the expected rows matched. The Word fixture is getting the same guard. It goes through expectWrittenInTheCode, which checks every StoredRow text against a FeedbackSearch built from the sentences of one program. So here I pass testing_support::spreadsheetFeedback() as the source of sentences.

I put the check inside rows() rather than adding it to each test, because every test that reads stored rows then gets it for free. The Word fixture has a textsOfTheGraders switch for tests that grade with branches of their own. I don't add that switch here. Probably no spreadsheet test needs it, but I still need to look for such a test. I also need to confirm that spreadsheetFeedback() exists and covers every spreadsheet grader. A failure should name the sub-item and quote the text.